When noise longer than the reply buffer arrives before a slave's RTU reply, the receive gives up with a bad-check status and the real reply behind the noise is lost. Bytes that cannot begin the expected reply should be dropped so the reply is still found. A buffer full of what could really be one frame should still be refused.

In receiveRtuFrame, when the buffer reaches kReplyCapacity, only the first base bytes are traced and moved out. If base is 0, it returns status::kBadCheck. With a long flood of noise, base can still be 0 when the buffer fills, so the receive is refused even though none of those bytes could begin the reply. The decision has to consider each byte, not only the current base.

I start from base and move forward past every offset where m_request.mayStart reports that the rest of the buffer cannot begin a reply to the outstanding request. This only applies when m_request.known is set. I stop at the first offset that could start a reply, or at n. Those leading bytes are traced and moved out. If nothing can be dropped, the buffer holds what may be one oversized frame from the slave, so kBadCheck stays. When no request is known, the behaviour stays as it is now, with base alone. The test should show that three buffers' worth of 0x55 followed by a valid reply returns the reply. A repeated 0x11 0x03 0xFF pattern longer than the buffer should still return 3 with an empty reply.